The output views (AO, DO, GDO) show hardcoded text when they warn about duplicate outputs or about where a DO is already in use: in the scheduler, in a GDO, or mapped. The same goes for the AO mapping title, grouped channels and the SLMP bit device names. These strings should be translatable like the rest of the UI, so non-English users see them in their language.

Today the outputs block of text IDs has only kDoUsedTitle at 26100 and kGdoUsedTitle at 26101. The other messages in those views probably still sit in the code as literals, so they cannot go through the string table. I'm adding IDs right after 26101 in the same block rather than in a new range. That keeps every output text together, and the sequence 26102–26112 stays clear of the communication block, which starts at kSntp = 26300. The SLMP bit device names are a list, so I give them a base ID, kSlmpBitDeviceTexts = 26120. The entries follow from it in list order, and I leave a gap after 26112 so the list has room to grow.

The rest of the work is elsewhere. Each new ID needs an entry in every language table, and the call sites have to switch from literals to lookups. The SLMP list must not run past 26299. A test should check that each new ID resolves to non-empty text in every language and that the SLMP lookups line up with the device order.